Several Accounting methods on the JS side (accountTotalPnl, bankBalance, inventories, zazevoBalance, todayTradeSummary) still use their own per-method wrappers. They should go through the same shared query dispatch as the rest of the addon, so that argument handling and result conversion behave the same everywhere. Their JavaScript results must not change.

Today the accounting converters (account_quick_inquiry_to_js, passbook_balances_to_js, zazevo_balance_to_js) and the position converters take their records by const reference. Each one just forwards to napi::to_js or record_list_to_js. When I register the accounting methods through method<JsAccounting, kAccountingTag, accounting::kX>, the query descriptors probably need a converter whose type is Result<napi_value>(napi_env, T), with T taken by value, so the query result can be moved straight in. A const-reference signature won't bind to that pointer type. I could wrap each converter in an adapter lambda or make the template accept either form. Changing the signatures is simpler and keeps one uniform shape, so I change the position converters the same way.

The header declarations and the definitions have to change together, or the build fails to link. Passing by value costs a copy only if a caller passes an lvalue. I still need to check the existing call sites, since record_list_to_js gets an lvalue inside the converter either way. Tests should confirm that each re-registered method returns the same object or array shape as before, including an empty array for an empty passbook or position list.